When an ELF file is loaded, the contents of its user signature section (.user_signatures) are dropped without a word. Nothing is loaded or programmed from it, and neither the log nor the caller learns that the file held data that was ignored. A user who put data there has no way to tell it was left behind. The load should report this plainly: it should name the section, its size in bytes and the file, and say the data is not loaded or programmed. Files without such data should produce no message.

In SplitElfHex the converted hex lines are split by the marker lines into Flash, EEPROM, Fuses, Lock and Signature. When the line is ElfUserSignatureMarker, the part becomes Discard. Every later line then falls through all the branches, because the catch-all only handles part != Discard. So the data vanishes with no trace, and nothing counts it.

I want to keep not loading it, but make the loss visible. I'll rename the state to UserSignatures and give it its own branch. That branch parses each record and adds up the data bytes of type-0 records. A line that doesn't parse is skipped rather than thrown on. That matches the old behaviour, where the section's contents were never checked, and it stops an unreadable tail from failing the whole load over data we don't use anyway. The catch-all can then become a plain else, which still throws ElfOutputUnreadable for bad records in the small sections. After the loop, if the count is positive, I push one line onto parts.LeftOut. It names .user_signatures, the byte count with singular or plural, and elfPath, and it starts with "ELF FILE LOAD:". I count bytes rather than records because the size is what a user can relate to their section.

For the result to show in the log, whatever consumes TElfParts has to print LeftOut. That still needs a look on the caller side. Tests should pin down the exact message in the split test, 3 bytes for x.elf in SectionsGoWhereTheirMarkersSay. They should also check that the ATmega2560 ELF window load logs its 8-byte section, and that files without user signatures leave LeftOut empty.